The shell combo box can only follow a folder by emitting a signal that a file list picks up. Nothing lets it drive a shell tree directly. A user pairing a combo with a tree wants these two-way behaviours:
- picking a folder in the tree moves the combo;
- loading the combo selects and refreshes that folder in the tree.

A combo should pair with either a tree or a list, never both, so the two views can't fight over the folder.

Today, Loaded() fills the combo and then always emits followFolder(), which the file list uses to follow the combo. There is no way to attach a tree. My plan is to keep a QPointer<TQvShellTree>, so a destroyed tree simply reads as null and doesn't dangle. When a tree is attached, Loaded() calls the tree's SelectFolder with the current folder and then RefreshTree instead of emitting the signal. The list path stays as it is.

Exclusivity needs state on the combo side. I'll add a boolean that the list sets when it links itself. Linking a tree while that flag is set is ignored, and setting the flag while a tree is linked is ignored. Unlinking always succeeds.

Relinking to a different tree first tells the old tree SetShellCombo(nullptr) and then links the new one back. That means the tree side needs a matching SetShellCombo, and it must call back into the combo only in a way that doesn't recurse. The early return on m_tree == tree helps with that. That tree code, and the list code that should set the flag, still need a look.

A test should pin down both refusals and that unlinking reopens the slot. It should also check that after a relink, selecting in the old tree no longer moves the combo while the new tree does. Finally, Loaded() should push the combo's folder into the linked tree's selection.